Tests that register the part commands leave global state behind. The document's part list keeps its parts, and thePartList keeps pointing at it. As a result, later tests in the same process start from a dirty state. I want a way to empty that list and put thePartList back to how it was before the first registration, so tests stay independent.

Right now documentPartList() holds a function-local static CPartList that lives for the whole program. registerPartCommands probably points thePartList at it. Nothing ever empties that static or clears thePartList, so parts defined in one test survive into the next. I can't name the static from outside the accessor, and calling documentPartList() just to reset it would create the list even when no registration ever happened. So the accessor records the list's address in a file-scope pointer each time it is called, and the reset works only through that pointer. If it is null there is nothing to do.

The reset calls RemoveAll on the list. It sets thePartList to null only when it still points at the document's list, because a list some caller made and installed stays theirs. The new function needs a declaration in the header. It probably also belongs in a wider parts reset that fixtures such as PartListTest call through resetState, and that still needs a look. A test should pin down that after the reset the document list is empty and thePartList is null, that a caller-installed thePartList is left alone, and that calling the reset before any registration does nothing.